Today the main window's object outline lists the components of every form in the project, with each one's properties, but there is no way to see what a form actually looks like. To place a control, a user has to picture it in their head from its coordinates. I want the user to be able to open a drawing of the form that holds the selected object, from the Objects menu or by double-clicking a form in the outline. The drawing should follow the outline's selection, and clicking a control in the drawing should select that control in the outline. That keeps the tree and the picture in step.

The main window builds ObjectOutline from the analysed object tree. ObjectOutlineClick, which also fires on currentItemChanged when the arrow keys move, reads the item's tree index from Qt::UserRole and fills PropertyMemo with its properties. A form picture can already be built from the tree with BuildFormPicture, and IsFormItem tells which items are form tops. Nothing in the main window reaches any of that. I need a window that shows the picture, plus entry points into it and two-way selection.

I'm giving the main window a PictureWindow member of type FormPictureWindow, created in CreateControls with the main window as its parent. It should be a separate window rather than a pane. A form's size is its own and has nothing to do with the outline's layout, and a window the user can move or close suits that. There are two ways in. The first is a "Show Form" item at the bottom of the Objects menu, behind a separator. It takes the current outline item and uses the new FormItemOf to walk up to the nearest form top, so it works from any component, not just the form row. The second is double-clicking an outline item, which only opens the window when the item itself is a form. I keep double-click narrow because a double-click on a deep component is more likely aimed at expanding or collapsing. If no item is current, or FormItemOf returns 0 because no ancestor is a form, the menu command does nothing.

Selection has to go both ways. ObjectOutlineClick keeps its property listing but now computes the index once and also calls PictureWindow->MarkItem(index), so the picture highlights whatever the outline selects. Going the other way, the window emits ItemClicked with a tree index, and I connect that to a new SelectObject slot. Not every tree item has an outline item: ShowObjectTree can leave objects that lie too deep uncreated at their own level. So SelectObject walks from the index up through Objects.Parent while the index is above 0, and at each step scans the outline with QTreeWidgetItemIterator for an item whose UserRole matches. It stops at the first hit and calls setCurrentItem. That call fires currentItemChanged, which runs ObjectOutlineClick, which marks the item in the picture again. The loop closes on its own, without a feedback cycle, as long as MarkItem does not emit ItemClicked. I need to check that in the window. The scan is linear in the outline for each ancestor, which is fine at outline sizes.

The picture holds item indices from the current tree, so it must be dropped whenever those indices lose their meaning. ClearProject and ShowObjectTree both clear the outline, and both now call PictureWindow->Clear as well. Otherwise a stale window could emit indices that point into a rebuilt tree.

Elsewhere, the header gains the member, the action, the three slots and forward declarations for QTreeWidgetItem and FormPictureWindow. The picture code gains FormItemOf, ElementAt for hit-testing clicks and ElementOfItem for marking, and FormPictureWindow itself needs writing. Radio groups and check boxes also get their checked state so the drawing looks right.

Tests should pin down a few things. FormItemOf should return the item itself for a form, the nearest form ancestor for a nested control, and 0 outside any form. SelectObject on an item hidden by the depth limit should land on its nearest shown ancestor. Clearing the project should empty the picture window. Clicking in the window should select the matching outline row and refresh PropertyMemo.